The in-memory picture layout helpers and the pixel buffer size cap live in the picture/geometry header. Code that needs them, such as the new document printing module producing page pictures, would have to pull in the whole picture header. They belong beside the BMP layout, since they describe a 24-bit BMP's pixel rows.

Today this header defines pictureRowBytes, pictureBytes and kMaxPictureBytes inline, next to Orientation and the picture types. The row size rounds 3 bytes per pixel up to a multiple of 4 and gives 0 for width 0. That is exactly the padding of a 24-bit BMP's pixel rows, so the helpers really describe the BMP file layout. I want code that only handles pixel buffers or BMP data, probably including the docprint work, to get them without depending on the picture header. So I move them into the BMP header unchanged. I add a comment there saying pictures keep the file's BGR, bottom-up, padded layout. This header then includes base/bmp_file.h, which keeps every existing user compiling with the same names in namespace scribly.

I am not keeping duplicates here or adding aliases. One definition avoids ODR and drift risk. Behaviour must stay identical, including the width-0 case and the cap of 64 MiB (size_t{64} << 20). Existing size tests should keep passing. Other includers probably need no change, though it is worth a check for any file that gets these only indirectly.